The month list and the number boxes in the main view are English-only. Month names always appear in English whatever the user's language. Numbers also ignore the Options > Western Digits choice. A user of a translated language should see months in their own names and numbers in the digits they chose. Reminder keys, which are built from the English month names, must keep working.

In the view class, fillMonthList takes an array of English names and adds each one as the visible text of m_cbMonth. OnRadioHijri and OnRadioChristian pass HijriMonthNames or ChristianMonthNames with "Muh" or "Jan" as the first selection. Those English spellings are part of stored reminder keys, so I can't simply translate the arrays. Instead fillMonthList gets a NameKind. Each item's visible text comes from DisplayName for that kind, and the English name rides along as the item data, which is what the reminder code reads. I use the standalone kinds, HijriMonthAlone and ChristianMonthAlone, because a list item is a bare month and not part of a date. The SelectString call on the English prefix still needs a look, since under a translation the shown text won't begin with "Muh".

The view also needs ShowNumbersAgain. When the Western Digits option flips, the boxes should redraw their numbers in the new digits and keep what the user typed. ShowNumberBoxesAgain in the dialog code probably does that work.

Tests should pin down three things. A German run still shows English names and Western digits. A translated language shows localized month names while the item data stays English. Toggling the option rewrites the numbers without losing the typed values.